The card simulator has no way to act out a card pulled from the reader in the middle of a command. Today SIGUSR1 can only remove the card between exchanges, so every APDU gets an answer. Tests that check how the client reacts to a lost card mid-operation, and not just to a card that is gone before or after, cannot create that situation. I want a command-line option that picks one APDU, counted from the start of the simulator. The simulator should leave that APDU unanswered until the card is removed. It should also announce on standard error that it is holding, so a test can wait for that moment before pulling the card.

Today main builds a VpcdLink from the card, host, port and signals, and the link's serve loop answers every message it reads. The only way to remove the card is the SIGUSR1 toggle, which the link checks between exchanges. So a removal always lands on a clean boundary, and the half-sent-command case never comes up. I'll add a held-APDU number to SimulatorOptions, parse it as --hold-apdu with the existing take/parseNumber pattern, bounded at 1000000, and pass it to the VpcdLink constructor. The constructor gets a default of 0, meaning "none", so other callers stay as they are.

In serve I count only messages longer than one byte. Probably the one-byte frames are vpcd control messages rather than APDUs, so they must not shift the numbering. When the count reaches the chosen number, the link neither answers nor writes. It prints "virel-sim: holding APDU N" and polls until the toggle signal (treated as removal) or stop. It then ends the session as Removed or Stop. That fits the existing SessionEnd handling, so I don't need a separate path for a half-finished exchange. The counter lives on the link and is never reset, so "since start" holds across reconnects.

The usage text has to explain the option and the stderr line. On the test side, the rig should be able to tell whether a given device is holding right now. It can read that device's log only past the size it had at the last reset, so a message from an earlier card doesn't count.